Read failures in the register are only kept in a per-object string that callers must remember to poll, so a failed read can pass unnoticed. They should be reported to the views as they happen. The outcome type is being renamed with this, so every caller, the benchmark included, has to keep building.

Today ArchivioServer keeps the reason for the last failed read in erroreLettura, and callers have to ask for it. That string is cleared by the next read that succeeds, so a reader that doesn't check right away loses the failure. Pushing the failure out through letturaFallita on the register, with Archivio gaining a matching leggi helper, makes it reach the views without polling. Along with this the result enum of apri, controlla and registraTutte goes from Esito to Accesso. Why the new name is wanted is not clear from the code. It probably describes the outcome of reaching the register better, or frees the old name for some other use.

In this benchmark, Prova only compares the results of Archivio::apri and registraTutte against Ok and returns -1 otherwise. So the only work here is the new enum name. Its logic stays the same. The generator, Scrittore and ArchivioServer need the same rename. A build of the benchmark is the check that matters here: it must compile and still stop with -1 when opening or writing fails.